The popup window that a board highlight opens cannot be used well from the keyboard. Escape does nothing, so a keyboard user has no quick way back to the main window. A panel that has no lists also leaves the focus nowhere useful when the window opens. Escape should close the popup and hand the keyboard back to the main window, and opening a panel without lists should put the focus on its first control.

Today the popup window is stay-on-top and hides instead of closing. FocusFirst sends the focus to the radio panel's first list, or to Done when there is no panel. The usual caller is probably the enter handling, and a panel with no lists raises no enter event. In that case the focus never lands anywhere sensible; for a calibration panel it should start on Begin Calibration. Escape goes to the plain QWidget handler, which does nothing, so the keyboard stays in a window the user wants to leave.

I will override keyPressEvent so that Escape calls close() and then activates FHighlight's top-level window. Everything else passes on to QWidget. I will also override showEvent to call FocusFirst when there is a panel and it has no list. That runs on every show, so a window reopened after hiding starts on its first control again. Panels with lists keep their present path, so nothing there changes. I am not using a shortcut action because a plain key override matches how the report window handles Escape. A test should check that Escape hides the window and makes the main window active. It should also check that showing a panel without lists focuses its first control.